Two benchmark programs each carry their own way of running ffmpeg with -benchmark and scraping its timing figures out of the output. They differ in small ways. One ignores ffmpeg's exit status and does not pass -nostats, so a failed run or progress noise can slip by unnoticed. There should be one shared, consistent way to run ffmpeg and read its user, system and wall times.

Right now this benchmark has a local commandOutput that pipes a command through popen and discards pclose's status. ffmpegUserSeconds then regex-searches only for "utime=" and prints the output and returns 0 when it finds nothing. The pacer benchmark has its own near-copy, run, which does check pclose and also parses stime. It passes -nostats, while this file passes -nostdin instead. I want one helper in the shared test utilities: commandOutput that returns false when the command could not start or exited non-zero, plus ffmpegBenchmark that runs ffmpeg with -nostdin, -hide_banner, -nostats and -benchmark. It matches utime, stime and rtime together and fills a small FfmpegBenchmark struct.

With that in place, ffmpegUserSeconds becomes a thin wrapper that returns the userSeconds figure, or 0 on failure, so callers keep the same contract. The regex and popen code, and the <regex> include, go away here. The pacer switches to runCommand for the encode and to ffmpegBenchmark for the decode. One behaviour does change: a non-zero ffmpeg exit now counts as a failure, where before it could still yield a parsed utime. A test should check that all three figures get parsed and that a bad invocation returns false.